When an update stops without warning (the updater is killed, crashes, or loses power), the next start tells the user that the last update of the device stopped during a given component. It offers nothing more: the user has to start over from scratch. The user should be able to finish that update from the files kept for it, or drop it. Finishing should send only what was not yet done, and the history should record those components as finished later. If a kept file has changed or is missing, nothing should be sent, and the message should not tell the user to choose a file again.

Today `PlanExecution::begin()` always calls `journal.reset()`, so every update starts a new journal at its first component. `noteStep` then records `plan.currentIndex()` as the journal's current entry. `verifyInstalledComponent` closes each history attempt as Verified, NotApplied or Installed, depending only on the verifier's outcome. None of this knows about an earlier journal, so finishing a stopped update would overwrite its journal with a fresh one.

Finishing should keep writing the journal that stopped. It describes the whole update, including the components already done. If it were replaced by one covering only the remainder, a second stop would report the wrong component and lose the earlier entries. I will add a `resumeJournal(stopped, firstEntry)` call that stores the journal and the entry index for the next `begin()`. `begin()` takes them with `std::exchange`, so the pending values are cleared and a later ordinary update starts fresh. The resumed plan probably holds only the components from `firstEntry` on, so plan index 0 maps to that journal entry. An offset added in `noteStep` handles this more simply than rebuilding the plan to mirror the journal. A `finishing` flag records that this run finishes a stopped update.

In `verifyInstalledComponent`, a finishing run closes the attempt as FinishedLater instead of Verified or Installed. NotApplied still wins, because a device that did not take the file must say so whatever the run is. Marking the Done step stays tied to the outcome not being NotApplied, exactly as now. The history outcome list gains FinishedLater alongside FoundInterrupted, and the JSON reader's loop has to run up to FinishedLater, or such lines would not load back.

The existing check in `sendCurrent` rereads the file and compares its digest with the recorded one before sending. That check also covers kept files: a changed or missing kept file means nothing is sent. The comment there should say so. The failure text, though, picks the "choose it again" wording whenever `component->url` is empty. Kept files probably come with no URL, and telling the user to choose a file they never chose would be wrong, so that branch also needs `!finishing`. The window has to show the offer to finish or drop once the device is ready, even when the list already reports this window's own interruption, and it needs a message for the finishing run.

A test should start from a journal left of MP then Styles, with both files kept. Components already done must not be sent again. When the stop happened during MP (awaiting reboot, entry 0), MP and Styles are both sent. The newest history line should read "Styles finished later". A changed kept file, a missing one, or dropping the update must leave the device untouched.